The editor window is hard to use from the keyboard. A new window or tab does not put the keyboard anywhere useful. The canvas takes focus only from a click, so Tab never reaches it and its crop-moving keys are out of reach. Tab also visits the parts in an odd order, with the inspector before the playback bar under the canvas. Keyboard focus should start on "Drop or Open…" in an empty window and on the canvas once media shows. It should follow that start when the view changes, and Tab should go canvas, playback bar, inspector.

Right now the constructor creates the canvas, then the inspector, then the playback panel. Focus chain order follows creation, so Tab goes from the canvas to the inspector before it reaches the playback bar, although that bar sits with the canvas in the stack. I will reorder the construction: canvas, playback panel, inspector. That puts the Tab order in reading order without calling setTabOrder by hand. The canvas also needs to accept Tab, so in the canvas view I change its policy from ClickFocus to StrongFocus. It also needs a visible focus ring drawn above the medium, because otherwise nobody can see that the canvas has the keyboard.

Where the keyboard starts depends on state. With nothing loaded, the empty view's "Drop or Open…" button should have it. The canvas under that view should take no Tab at all, or Tab would land on something invisible. Once media is loaded or loading, the canvas is the start. I will have refresh() compute the start widget and make it the window's focus proxy. In the same step it switches the canvas between StrongFocus and NoFocus. The tricky part is moving focus that is already in the window. If focus sits in the part that is going away, or on the window itself, or nowhere, it should move to the new start. If the user is typing in the inspector, it should stay where it is. So I record a pending move instead of moving at once. A loading canvas is disabled until loading ends, and a tab that is not current is hidden. The pending focus is taken only when the proxy is enabled and the window is visible. I check it at the end of refresh() and again in showEvent(). The guard that returns early when the proxy already equals the start keeps repeated refreshes from piling up moves.

The frame has to cooperate. A QTabWidget hands focus to its tab bar, but the tab bar auto-hides with one tab. I will clear the tab widget's focus proxy and give it NoFocus, so focus falls through to the editor's proxy. On a tab switch the frame should focus the new editor, but only if focus is not already inside it.

The window-level Paste shortcut also goes. A window that binds a key itself while a shared command binds the same key makes Qt drop the key as ambiguous. That is the same trap the Ctrl+S test describes for the preview. Paste probably should reach pasteMedia through the shared editor command instead. I need to check that the command really covers it before I remove the shortcut, and check that text fields still get their own paste.

Tests should pin several things. In a fresh empty window, focus is on the open button. After loading an image, focus is on the canvas, and Tab steps through the playback bar and then the inspector. A focus the user placed in the inspector survives a refresh. A background tab takes focus when it becomes current. Focus does not land on a disabled, loading canvas.